The health check needs to say how many days remain before the local server certificate expires, so a support person sees it before browsers start refusing the connection. A partial day should count as none, an expired certificate should give a negative count, and text that is not a certificate should give no answer.

The health route is getting its service facts from a callback that reads Certificado/server_cert.pem and passes it to DaysUntilExpiry with the clock's now. That function uses ASN1_TIME_diff between now and the certificate's notAfter. It returns whole days but moves a negative remainder down by one, so that once the time has passed, even by an hour, the count is already -1 and not 0. Counting by hand in the route would spread this rounding rule around, so the helper keeps it in one place. I now need a test that pins the rule down against a real certificate from MakeLocalCertificate, without clock tricks.

Going by the test's own comment, the certificate became valid a day ago and runs 825 days, so from now it expires 824 days and a moment later. I check several points by shifting now by hours. Right away it gives 824. After 800 days it gives 24. One hour before expiry it gives 0, because a partial day counts as none. One hour after expiry it gives -1, which tests the branch for a negative remainder. Six days after expiry it gives -6. This last case shows the fix also works when the days part is already negative and not just zero. Garbage input must return nullopt. Each failure message in the loop prints the offset in hours, so it is clear which case broke.